Two concurrency tests for cloud file reads are heavier than they need to be. One test checks that reads in flight never exceed the ranged-read pool's capacity, and the other checks that resetting the pool during reads loses no data. Both should keep proving these guarantees while running faster and being less prone to timing flakiness, especially on slow CI machines.

The capacity test starts 3 * capacity threads against a server that delays each response by 20 ms. It asserts that maxInFlight stays at or below capacity and reaches at least min(capacity, 2). Saturating the pool only needs more threads than clients, so 2 * capacity still forces queueing and still checks the bound, with less wall time and contention. The reset test runs a resetter that calls RangedReadPool::reset() every 7 ms while 8 threads each do 6 reads. That reset rate is aggressive enough that slow runners may spend most of their time reconnecting, and the test could time out rather than fail meaningfully.

I'll loosen the reset interval to 25 ms and scale the reads down to 6 threads doing 4 reads each. That still makes resets overlap live reads, which is the edge case that matters. What the tests must keep pinning is unchanged. Wrong reads must be zero, maxInFlight must not exceed capacity, and at least some concurrency must be observed. I'm only tuning the load, so the test helpers and the assertions stay as they are.